The batch command-line tool only takes document paths as arguments. That is awkward when there are many documents or when another program produces the list. Users want to give a list of paths from a file or from standard input, one per line or NUL-separated with -0, using --files-from. They also want --jobs 0 to mean the automatic number. With a list, no path should be needed on the command line.

The parser tests in TestBatchOptions check an accepted command line by comparing language, jobs, paths, word lists and user words. BatchOptions is gaining filesFrom and nulSeparated fields. BatchRun is to read the list, append those paths after the ones on the command line, and record any undecodable entries. So the parser has to accept --files-from with a value, including "-" for standard input, and -0 as a flag. It must also stop requiring a path argument when a list is given. --jobs 0 should resolve to defaultJobs, the cores the process may use, rather than being rejected.

I am adding one data row: --jobs 0, --files-from -, -0 and --in-place, with no paths. It expects jobs equal to the default, empty paths and word lists, and user words left on. In the test body, nulSeparated is compared against whether -0 appears in the arguments. filesFrom is compared against "-" when --files-from is present and empty otherwise. This pins down the defaults for every existing row without adding new data columns.